The "Dutch address book: work, then home" test row builds its CSV header awkwardly. It writes the comma-containing column names unquoted and then wraps each one in quotes through a long chain of string replacements. That hides what the real input looks like, makes the row hard to read and maintain, and is fragile if the text changes. The header should appear in the test exactly as the parser receives it, with the expected results unchanged.

Right now the row builds a QByteArray whose header lists column names like "Werkadres, straat" and "Huisadres, plaats" without quotes. It then calls replace six times to wrap each of those six names in double quotes. The final bytes are correct, because the embedded commas need quoting so each name stays one field. But a reader has to apply the replacements in their head to see the real header. The chain also silently depends on each search string matching exactly once, and only in the header. The data rows contain no such strings today, but a future edit to the names or the data could easily be missed or go wrong.

I'll write the header literally, with escaped quotes around the six comma-containing names, and drop the replace chain. The data rows stay as they are. The unquoted names such as Voornaam, Middelste naam, Achternaam and "Land/regio (thuis)" need no quoting, since they contain no comma. The resulting bytes should match the current input, so the expected Fields list stays unchanged. That list still expects the home address to be preferred and the work address used as a fallback, Piet to be left out, and Nederland to be the default country. If the test still passes with the same expectations, that confirms the input is equivalent. No other code needs to change for this.